The steps-document command always builds the full solution sheet, graph included, even when the requested output is JSON, which is written straight from the solution and never uses the sheet. Building the graph takes time, so asking for JSON is slower than it needs to be. JSON output should skip that work entirely, while HTML, LaTeX, text and PDF output stay exactly as they are today. The same command also carries its own copy of the "read the text as terms within limits, then work on it under the guard" logic that the graph command repeats. That duplication should go away as well.

Right now `RunStepsDocument` calls `SheetBuilder::write` as soon as `work` returns a solution. It does this before it looks at the format. The sheet then goes to `bytes` or to `SolutionDocument(sheet).write`. For JSON, `bytes` returns `SolutionJson::write(solution)` and ignores the sheet entirely. The sheet is built for nothing, and per the new comment its graph is the costly part. So the fix is to make building the sheet depend on the format.

I'm dropping the sheet parameter from `bytes`. It will return JSON first, then build the sheet only for the other formats. In the switch, `kJson` moves down with `kText` and `kPdf` so every enum value stays covered, though after the early return it is unreachable. In the file path branch, JSON goes through `bytes`. The other formats construct `SolutionDocument(SheetBuilder::write(solution))` inline. Each path still builds at most one sheet. A lighter sheet without a graph is another option, but the same sheet has to serve the window, so on-demand building is the smaller and more faithful change. I keep a `const Solution&` alias to the optional's value. `worked` lives for the whole function, so the reference stays valid.

`work` currently hand-rolls `RunGuarded` around `ReadTermsWithinLimits` and decides "not a sum of terms" by checking `!worked.solution`. The graph command does the same thing with its own `sumOfTerms` flag. A small engine helper, `WithTermsGuarded`, returns the error number plus whether the text read as terms, and it runs a body only on a polynomial. Both commands can share it. In `work` I'll test `run.sumOfTerms` instead of the solution's presence. That matches the previous behavior, because without an error `Solve` always assigns. The error check comes first, so a timeout inside `Solve` still reports its error and not the "no es una suma" message.

One edge case: an error after reading leaves `sumOfTerms` true and `solution` empty. That still ends up as a failure, because `RunStepsDocument` checks `worked.solution`. Tests should cover these points. JSON output is byte-identical to before. HTML, LaTeX and file outputs are unchanged. A text that is not a sum of terms gives the same message. An oversized text still yields the overflow error. A timing check that JSON output no longer pays for the graph would also be worthwhile.